Several multi-process tests each carry their own guard that kills leftover child processes when a test ends early. The copies drift, and some would signal pid -1 after a failed fork. A single guard that every test can use is wanted, one that also skips non-positive pids, so that no child outlives a test.

This test file defines its own Children struct. It records spawned pids, and its destructor sends SIGKILL to each pid and reaps it when the kill succeeds, so a failed ASSERT leaves no child running. It does not check the pid first, so a failed fork that returned -1 would turn into a kill of -1. Another test hand-rolls a Reaper with the same job. I am moving Children into the shared test helper header, next to spawn and reap, and adding a p > 0 check. That header now needs signal.h and vector. The local copy here goes, and the file picks up the shared one. That should work as long as this file already includes the helper and uses the VexaTest namespace, which still needs a look.

While I'm here, I'm dropping a stray comment that sits above firstWriter and describes a loop-runner function. It no longer matches anything near it. Other tests can then use Children in place of their ad-hoc guards. A test should pin down that a cleared pid list kills nothing and that -1 is never signalled.